The project cipher header is named EncryptIt.h and its functions use EncryptFile/DecryptFile casing. It also holds generic whole-file read/write helpers that output code pulls in through it. The cipher should get a consistent name. The file helpers should live apart, so that code which only reads or writes files no longer depends on the cipher.

Right now projectcli's runExportIni and runImportIni hand &DecryptFile and &EncryptFile to convert, and they include project/EncryptIt.h. That header mixes two things: the cipher (encipher/decipher plus the file wrappers) and readWholeFile/writeWholeFile. Several output sources include it only for those two helpers. I'm moving the helpers to platform/wholefile.h and renaming the cipher header to project/projectcipher.h. The wrappers become encipherFile and decipherFile, which matches the encipher/decipher names already inside. I could keep EncryptFile as an alias, but that would leave two spellings around, so I rename every call site instead.

In this file the change is just the include and the two function pointers. The signatures stay the same, including the defaulted key, so convert's parameter type should still fit. That's worth confirming. The existing cipher tests should keep pinning the behaviour: a round trip, an empty file staying empty, and a missing source giving "Cannot open file".